Strategy questions such as the load wait and load locking are user code when a subclass overrides them. Today they can be asked under cache locks or while an entry is busy without that being marked. A call back into the cache for the same entry then waits on its own caller instead of being refused. Each answer should be asked once, outside locks, so such a call is refused cleanly.

Right now `revalidate` calls `strat.getLoadWait()` and `strat.getLoadLocking()` straight into `store->load`, with the entry busy. `registerHit` asks `getReadingStrategy()` under the shard lock. Both are virtual and may be overridden, so a callback from them into the cache can block on our own lock or busy entry. The existing `OwnStatements::Frame` already marks an entry as the current statement's, so reentrant calls are refused. I want the load questions asked inside such a frame, and only once. I add a small `LoadAnswers` holder that takes `cache`, `persId` and the strategy. It delegates to a private constructor taking a `const Frame&`, so the temporary frame lives for exactly as long as the two member initializers run.

Asking in the caller with a hand-made frame would invite asking again later under a lock. `acquireHold` and `registerHit` instead receive a `ReadingStrategy` already asked. `revalidate` gets it as a parameter too. Its callers still need a look so they ask `getReadingStrategy()` before taking `contLock`. The same reasoning applies to the object's destructor, which should run inside a frame, and to `makePersistent`'s updating strategy, which should be asked before the entry is busy. A test should use a strategy whose `getLoadWait` calls back into the cache for the same persId and expect a refusal rather than a hang. It should also count that each question is asked once per load.